Today the editor shows whether a written value reached the mixer only for the per-channel controls on the channel tab. The system options, the extended registers and the settings dialogs give no sign of whether a write took, failed, or is still waiting. The time in a mark's tooltip also comes from the wall clock, not the program's own clock. Every value the user can write should show its outcome, in every window that shows that value, and screen readers should get the same words. The tests should pin this down, along with how the link status line at the foot reads.

Right now FrmMixer keeps its own map of mark hosts. addMarkHost creates a MarkBadge for a channel row or gain, and showMark reads the value's status from sync. It stamps the mark with QTime::currentTime(). So the time follows the wall clock, not the environment's timeOfDay, and a test cannot predict the text. Only the channel tab registers hosts, so the system tab's option groups, the extended fields and the settings dialogs have nowhere to show a mark.

I will move the mark bookkeeping into a shared MarkSet. It is built from the sync state, the mixer state, the edited mixer and the environment's clock. FrmMixer and the settings dialogs each own one. That way a failure recorded while one window is open also shows in a dialog opened later, and clearing it clears it everywhere. Copying the map and showMark into each dialog would drift, and the dialogs would not see each other's state. On the system tab, the option groups and entries go through a placeMarked helper. It reserves room for the badge and gives the mark's words to the radio buttons or the entry as their accessible description, so the description matches the badge's tooltip.

The extended registers are not written through the normal sync pass. They go out as one job for a group. So writeGroup has to mark the group's registers Waiting in ExtendedWrite when the user asks. Only one request stands at a time, so any register still Waiting from an earlier request is reset first. Two registers take their value from the noise reference and threshold, not from the plain value map. After the job, a register written and read back should show verified. The one the mixer refused should show failed, with its value in tenths. Registers after the failure were never written, and they must say failed rather than keep waiting.

Key lock is an edge case. If the mixer holds it off whatever is written, the editor falls back to showing OFF, and that display alone must not clear the failure. Only the user clicking the mixer's own value again should clear it, in the main window and in the dialog alike. Another case is a lost read-back: the value should wait through that pass and end up verified on the next one, with passes reaching 2.

The tests need to pin all of this down. The channel failure's tooltip must carry the program clock's time. The rig's clock probably reads 09:0x, so I check for "（09:0". A dropped DR reply must give a verified mark after two passes. On the system tab, with key lock and MuteK stuck, NOMA must verify and key lock must fail with the right tooltip, and the button's accessible description must equal that tooltip. The output dialog must show the same failure and mark its own gain write. The key lock failure must clear in both windows. For the extended write, the group must be Waiting after CmdMixer, then ThresholdK must verify while MuteK and the register after it fail. The failed badge must still be visible after reopening the tab. Screenshots go with each step.

Last, the link line. The code already bolds the foot label when the link is down and sets its accessible name to the text. I will add a comment saying that setting the name is how a screen reader hears the change. I will also add a test that switches the line from up to reconnecting and checks the name and the bold each time.